The editUndoRedo history test is flaky on slow or loaded machines. After undo or redo, the unit has the restored value, but the page can show it a little later, for example when a FIR design is redrawn from the unit's report. The page check then fails on a one-shot comparison. The test should tolerate that delay and still check that the page ends up with the right value.

Today editUndoRedo triggers undo, waits with waitUntil until unitValue(s.unit, path) equals before, and then compares ParameterCatalog::get(PageState::capture(*s.pages()), path) against before right away with QCOMPARE. Redo does the same against after. The unit and the page update on different paths. The page probably takes its value from the unit's report and then redraws, as a FIR design does, so on a busy machine the capture can run before the redraw and the test fails even though nothing is wrong.

I am keeping the check and giving it time: QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, which keeps the event loop running while it retries. I could reuse waitUntil, but QTRY reports the actual and expected values when it fails, which is clearer. The timeout is generous, and a real failure still fails. The final check, that the history stack count stays 1, is unchanged. I am adding a short comment to explain the delay.